The report tool's tests can only build a single result file, and the run record beside it has to be hand-written JSON with no file digests. A parallel run, though, writes a full set: the result, its per-component uncertainty file, the total's uncertainty file (NAME.sdt3), and a version-2 run record that names each file by role with its SHA-256. Without fixtures for that whole set, the tool's handling of real parallel output, including its digest checks, cannot be tested. The test helpers should be able to produce such a set.

Today resultFileText writes the header and then one line per (kind, slab, row) of dose fields, and nothing else here can produce other files. The total-uncertainty file shares that header but has no kind loop: one line per (slab, row) with one value per column, taken from a function of column, slab and row. So I move the header code into a file-local appendHeader. resultFileText and a new totalUncertaintyText both call it, and each then writes its own body using kDoseField for width and decimals. The header code keeps using endLine, which is probably local to it, so once the body loops sit outside it they write "\r\n" directly. I'm assuming endLine writes the same CRLF, which I still need to confirm, since the result bytes must not change. The new text reserves kTotalUncertaintyFileBytes, which I expect the layout header to define; I still need to check that it does.

For the record, setRecordText takes a list of role, name and file bytes, computes each digest with sha256OfBytes from file_digest.h, and emits record_version 2 with a files array. Callers can pass extra JSON members such as estimator and regions. These go at the front and each must end in a comma, which keeps the assembly as simple string concatenation with no JSON library. Names and roles are not escaped. That is fine for the fixture names I plan to use, but it belongs in the header comment's spirit.

The tests should write adult.dos3, adult.sd3 and adult.sdt3 together with a record over their exact bytes. They should then check that the tool accepts the record with no output at all, and that the region table matches an independently computed one rather than placeholder values.